The failure-matrix tests call geteuid() directly and include <unistd.h>, which ties them to POSIX. They should build and run on other platforms too. The check for "running as superuser, so permission bits don't apply" needs to live behind the shared test helpers, not in each test file.

Right now two tests, InputFileWithoutReadPermission and ReadOnlyFolderIsAnFError, skip when geteuid() == 0. That is the only reason this file includes <unistd.h>. The shared test-helper header is already gaining platform-neutral pieces: a PATH list separator, a default PATH, set_env and path_with_first. Its comments now say "the null device" instead of /dev/null. So I'll add a running_as_root() there, in the testing namespace, and call it from both tests. Then I can drop the <unistd.h> include. Each platform file decides what "root" means; on POSIX it is probably still geteuid() == 0.

The skip messages stay exactly as they are, so test behaviour on the current platform shouldn't change. I still need to check that no other code in this file uses something from <unistd.h>. Other test files probably have the same direct geteuid() calls and need the same swap.